The Windows-only test suite still checks the program's icon resource in detail. It requires the icon group "IDI_ICON1" to hold exactly nine 32-bit images at fixed sizes from 256 down to 16 pixels. That binds the tests to one particular icon build, so any change to how the icon is produced or packaged fails the Windows tests even when the program works. The suite should stop pinning the icon's internal layout and keep checking what only the Windows build has: the version record as Windows reads it, device-change messages reaching the window, and hidapi on Windows.

Right now the Windows-only test class has an `iconGroup` test. It loads the built executable with `LoadLibraryExW` as a data file and finds the `RT_GROUP_ICON` resource named "IDI_ICON1". It casts the locked data to a packed `IconGroupHeader` and checks that the type is 1 and the count is 9. It then walks the `IconGroupEntry` records, checking that each is square, uses 32 bits and has a matching `RT_ICON` resource, and finally compares the sorted sizes against {256, 128, 96, 72, 64, 48, 32, 24, 16}. So the test encodes the exact composition of one icon file. Changing the artwork, the number of sizes or the colour depth would fail it, even though none of that is Windows-specific behaviour the program depends on.

I could loosen the test, for example by asserting only that some icon group exists or that at least one large image is present. But that still reaches into the raw resource layout through hand-declared packed structs, and it is hard to say which weaker property is actually worth guarding. The rest of the file covers behaviour the program really relies on on Windows: version strings, `WM_DEVICECHANGE`/`DBT_DEVNODES_CHANGED` delivery, and hidapi. Whether the icon is embedded is better judged where the icon is produced, if anywhere. So I am removing the test entirely rather than weakening it.

Removing it leaves dead code behind. The packed `IconGroupEntry` and `IconGroupHeader` structs, with their `#pragma pack` block, exist only for this test, so they go. The test uses `std::sort` with `std::greater<int>` only for the size list, so `<algorithm>` and `<functional>` can go too. `<vector>` stays, since other helpers probably still use it; I will check that before building. `versionNumber`, `versionString` and the `wide`/`programPath` helpers are still used by the version-record test, though I should confirm that `wide` has no other caller that would otherwise be orphaned. The header comment currently says the file covers "the program's resources as Windows reads them". With the icon check gone, only the version record remains, so the comment should say that.

No new test is needed. The remaining version test still pins "OriginalFilename" as "Tolvex_Client.exe" and checks that the company, description, internal name and copyright fields are empty. Those checks should still pass unchanged.

The build definition or resource files may also refer to the icon. That is not tied to this test, but I should glance at it and make sure nothing else asserted the nine-image layout.